Opening a folder with many lessons in the lesson list dialog is slow. Once the headers have been read, fitting the file grid's columns to their texts takes more time than reading the headers did, so the dialog stalls on large folders. The same slowdown recurs whenever the form resizes the last column. Columns should come out exactly as wide as they do now: at least as wide as the header and the widest text, never below the layout's least widths, with the last column taking the rest. Only the cost should go down.

FitColumns calls resizeColumnToContents on every column, and TntFormResize calls it again on the last one. Qt's fit asks the style and delegate for a size hint for every cell in the column. With a thousand lessons, that per-cell style query is the cost. Yet only one cell decides the width: the one whose text is widest. So I can find that cell cheaply and let Qt measure only it.

I'll add a static FitColumnToTexts. It walks the column's items and measures each text with QFontMetrics::horizontalAdvance on the grid's font. Results are cached in a QHash, because languages and dates repeat a lot. I keep the index of the widest text, then take sizeHintForIndex on that one cell, add 1 when showGrid is on, and take the larger of that and the header's sectionSizeHint. That should match how Qt combines cell and header. I'm choosing this over an estimate like advance plus margins so the result follows whatever padding the style adds. If the column has no items, I fall back to resizeColumnToContents so the header alone decides.

There is a risk: a text with a larger advance might still get a smaller style hint than another cell. That could only happen if cells had different fonts or icons, and in this grid they probably all use the grid's font. The test should write lessons whose titles are many narrow letters, a few wide letters, and Cyrillic. That way a character count would pick the wrong cell. The test then checks each column against Qt's own fit clamped by kLeastWidths, and the last column against max of rest, 2 and its fit. TntFormResize must switch to the new function too, and the header needs a declaration.